The MFT record fuzz target only exercises the old fix-up path. A record whose update-sequence offset or count is impossible is treated as unreadable, and the harness only checks that such a record is left byte-for-byte untouched. The engine now reads these records anyway, since only their header is known to be wrong. The fuzzer should drive that same path, check that its outcome is reported consistently, and check that it changes nothing beyond the stride ends it may restore. The rest of the record should then be parsed as it lies.

Right now the harness calls ApplyFixups with a minimum array offset of 42 and an out-parameter for the first torn stride. On BadLayout it checks that the record equals its copy taken before. Otherwise it checks that Mismatch agrees with a positive firstTorn and that the torn stride lies inside the record. That matches how the analysis treated records until now: a bad layout meant the record was skipped. The analysis now calls ApplyRecordFixups instead. That function still reports BadLayout for an impossible header, but it may restore the stride ends from the array found where NTFS keeps it. So the fuzzer's invariant no longer describes what the engine does, and the new search goes untested by arbitrary input.

I'll switch the harness to ApplyRecordFixups with a TFixupState. The first check is that BrokenHeader is set exactly when the result is BadLayout. The Mismatch/FirstTorn check stays as it was, now reading State.FirstTorn; when the header is broken, FirstTorn stays 0, so the check still holds. For a broken header, a byte may only differ from the copy if it sits in the last two bytes of a 512-byte stride (i % 512 >= 510), and only when Restored is set. Otherwise the record must equal the copy.

I'll keep parsing the record after a broken header rather than returning early, because the analysis now does the same. The comment should say that a torn record, or one with a broken header, is parsed as it lies, and the header comment should mention the broken-header case.